The cardread help says the --photo-dir default is "beside the program". That is wrong for an installed build, which writes into the private data directory. The graphical cardreader has no --help or --version at all. Both programs should state truthfully, for the layout they were built with, where photo files go by default.

Today the default photo directory already depends on the layout through PhotoDirFor and DefaultPhotoDir. An installed layout gets a private data directory, and a development layout gets the program's own directory. The help text is a fixed string, though, and it always says "beside the program". I want one phrase per layout that both front ends can use, so it belongs next to LibrarySearchFor and the other layout helpers. It returns a string_view of a literal, so there is no lifetime worry. For Installed it names $XDG_DATA_HOME/cardreader/ and says that ~/.local/share/cardreader/ applies when the variable is unset. Anything else gets "beside the program".

The fixed help line then has to say "the default place". cardread appends a closing sentence built from BuildLayout(). The Qt program answers --help and --version before it looks for a display, because people ask over ssh. A test should check that cardread's help ends with the sentence for this build's layout, not the other layout's.